When a Delete run is paused, the worker can still hold open the checked files and their kept copy while it waits. The owner of those files cannot use them until the Delete resumes. A paused Delete should let every file go before it waits, then resume correctly.

Today RunDelete's go() only calls keepGoing, and keepGoing is what holds the worker during a pause. The Batch stays open across that wait. So do the kept reader and the checked readers. A pause in the middle of a comparison also blocks while files are open, because ConfirmCopies gets keepGoing directly. heldSinceAsked only causes a re-open and re-compare after the pause; it does not release anything before it. I therefore need a non-blocking signal that a pause is about to happen. I will add an optional pauseAsked callback to the header declaration, defaulting to empty so existing callers keep working. The caller wires it to the gate's PauseCount.

With that signal, go() drops the batch before it calls keepGoing. A comparison in progress has to give way as well. It gets a comparing check that returns false on a pause and marks givenWay, so I can tell a pause from a real stop. After giving way, I drop the batch, wait in go(), call wasHeld() to clear its flag, and reopen and compare again. I prefer this to releasing individual files, because a pause can invalidate identities anyway. A test should pin down three things: no file stays open while the worker is paused, a stop still returns without a retry, and files changed during the pause get compared afresh.